The CallbackFunc text-message test polls the message's cancel byte from the test thread while the worker thread can still be writing it. That is an unsynchronised read, and probably the kind a thread sanitizer flags. The test should check the cancel result only after the worker has finished with the message.

Right now the test starts a worker that calls CallbackFunc with a text message. The main thread spins in test::waitFor until message.cancel reads 1, and only then joins. The cancel byte is a plain field that belongs to the worker. With the reworked ThreadMessageChannel, the receiver writes it in deliverPending before releasing the worker's semaphore. The worker itself also sets it in send when the channel is closed or the report went unhandled. So the test thread reads memory that other threads are still writing, with nothing to order the accesses.

I can't simply join right away. waitFor probably keeps the receiver's event loop running, and the queued deliverPending has to run there, or the worker never returns. So I keep waiting, but on an atomic flag the worker sets after CallbackFunc returns. Then I join and read message.cancel with the join ordering it. The test should still expect cancel to be 1, along with the same progress lines and log order.